Today, a creator's first link to the server names no room, and the server picks the code. Proxies that place rooms by their code cannot route that first link. Every link the creator opens should name its room, including the first, so the creator's client has to make the code itself. Codes made by clients can clash with a room that already exists on a busy server. When that happens, the creator should quietly make a fresh code and try again on a new link. It should give up with "room-taken" only after a bounded number of tries. A free code should be used exactly as made.

Right now the creating ClientSession starts with an empty room. Its Connected sends CreateFrame(edition), which carries only the edition, and it learns the code from the "created" reply. That means the first URL lacks "?room=", which is what the net game test asserted. I want the creator's constructor to make a code with NewRoomCode() up front. CreateFrame will then take the room and add it to the "create" message when it is non-empty, so every URL and every create names the same code. A second option is to keep the server-made code and only add the room on reconnect, but that leaves the first link unroutable, which is the actual problem.

The new risk is a clash. The lobby replies with error "room-taken" and, probably, closes the link. Today any error that is not "late" ends the session as Refused. I'll special-case "room-taken" when the session is the Left side, has no token yet, and has made fewer than kRoomCodeTries codes. In that case it makes a new code, counts it, and sets a flag so the coming Disconnected reports Connecting rather than ServerGone. The caller then opens a fresh link, and Connected clears the flag and sends a create with the new code. On the last allowed try the error falls through to Refused with detail "room-taken", and the later Disconnected changes nothing because the status is final. The token check keeps a resuming creator from swapping its code. A joiner (Right side) never retries, since its code is given to it.

The test should occupy each code the creator makes by having another connection create a Duelpad room with that code first. It should check that each code is a valid room code, differs from the earlier ones, and appears in the sent create frame. It should check that every refusal but the last yields no status and a Connecting disconnect, and that the last yields Refused "room-taken" with no further status. A fresh creator whose code is free should reach WaitingForPeer and keep the code it made. That last test uses std::count, so it needs <algorithm>.